Three problems in the main window. On a small screen at 2x scale the top bar is wider than the window, so Log in falls off the edge and cannot be reached. Opening a port ignores the TLS certificates chosen in the top bar, and opening an unencrypted network port gives no warning before the password is sent. Closing the window asks up to two separate questions, and the running transfer is already stopped before the second one, even if that one is cancelled. Closing should ask one accurate question and stop nothing unless the user agrees.

Today `closeEvent` works in two stages. If a transfer or operation runs, it builds a message, and for a save it uses `leftBehind(t.ifStoppedNow())`. If the user agrees, it calls `m_session->abandonAll()` at once. Only after that does it commit edits and ask a second question about unsaved changes. If the user cancels that second question, the window stays open but the transfer has already been stopped. There is a second flaw: the confirm box runs an event loop, so the transfer keeps going while the question is open. A page count taken before the box opened can be wrong by the time the user answers.

I want one question built by a single helper, `closeQuestion`. It combines the running-operation sentence and the unsaved-changes sentence, or returns an empty string when nothing is at stake. The save wording no longer names page counts. It says that the pages saved so far hold the new table and the later pages hold their old contents, which stays true however long the question is open, so `left_behind.h` can leave this file. The unsaved sentence lists the affected areas by name and picks "holds" or "hold" to agree with the subject: "The settings" takes "hold", and a single area whose name does not end in s takes "holds". `abandonAll` moves to the end, after every answer, so a cancel never stops anything.

The transfer can still start or end while the box is open. So I connect each page's `started` and `done` signals to a lambda that rebuilds the text and asks the reporter to replace the open question's wording. When nothing remains at stake, it offers "Nothing runs on the unit now and nothing is left unsaved. Close the window?". After a yes, I compare the current question with the text the user actually saw. If they match, or nothing is left, the window closes. If they differ, for example because the box could not be retexted or edits were saved meanwhile, I ask again. That is why the code loops rather than asking once. The connections must be disconnected after each confirm so that stale lambdas never fire.

The top bar places its children at fixed pixel geometry, so it cannot reflow. Wrapping it in a layout would mean rewriting all of it. The cheaper fix is a `QScrollArea` that scrolls horizontally. I set the bar's minimum width from its children's right edge plus a small margin. The area's height must follow whether the scroll bar is visible, so a resize filter calls `fitTopBar`. That function adds the scroll bar's hint height only when the area is narrower than the bar. The area itself takes no focus, so Tab still moves between the bar's controls and scrolls to them.

In `btn8Click`, before opening, I call the top bar's `mayOpen` with the reporter. It asks for confirmation when the chosen address sends the password unencrypted across a network. If the user declines, the click returns without opening. Otherwise the chosen TLS files go to `comm().SetTlsFiles` so that a +tls port can use them.

Tests should cover several cases. A close with a running save and unsaved edits must raise exactly one question. Cancelling it must leave the transfer running and the window open. If the transfer ends while the question is open, the question's text must change. A yes given to text that is no longer true must lead to a second question. With a narrow window, the top bar must show a horizontal scroll bar, the area's height must grow by that bar, and Log in must be reachable by scrolling or with Tab.